When "highest quality" WMA output is chosen, the bit rate is set to the bit rate of the same audio as 16-bit PCM, which is far more than WMA 2 players are made for. Above that point the encoder only pads its packets, so the files get bigger than the uncompressed audio with no gain in sound. The highest WMA setting should stop at 320 kbps, the top rate WMA 2 players expect, and use less when the source's 16-bit PCM rate is lower.

Today SetHighestWma takes the first audio stream, moves its sample rate into what the WMA 2 encoder accepts through WmaRateFor, and sets AudioBitrate to AudioSampleRate × AudioChannels × 16, the PCM bit rate. For stereo at 44.1 kHz that is about 1411 kbps. The encoder accepts it but just fills its packets with padding, so the file grows with no gain in sound, and players built around WMA 2's usual range may not expect that rate. I could stay with the PCM-based rate and scale it down by some fraction. But the real limit here is the players, not what the encoder fills, so a fixed ceiling is simpler to reason about. I'll add a MaxWmaBitrate constant of 320000 and clamp the PCM figure with std::min. That keeps the lower PCM rate for mono or low-sample-rate sources where 16-bit PCM needs less than 320 kbps. The comment above the function needs rewriting so it explains the cap and drops the three-quarters explanation.

The no-audio-stream path that sets −1 stays as it is. If GetAudioStreamInfo fails, the existing AudioSampleRate is used, and the clamp still applies. The <algorithm> header may need including for std::min. Tests should cover three cases: a stereo 44.1 or 48 kHz source gives 320000; a mono 8 kHz source keeps its PCM rate of 128000; and a source with no audio stream still gives −1.